The real-number conversion tests also hold two tests that have nothing to do with conversions. One checks the program frame's override of the x87 exception masks and the keyboard-type rule behind it. The other feeds hand-made byte sequences to the processor's privileged-instruction check. This ties the conversion suite to the platform processor header and to machine-context details. The frame's behaviour should be watched from outside, through the probe program and its case tables, as the other ends of a program already are. The conversion tests should test conversions only.

The conversion test file includes platform/arch/processor.h for one reason: a test that builds a ucontext_t by hand. It points REG_RIP or REG_EIP at byte tables for hlt, cli, sti, in, out and two-byte 0x0F opcodes, sets si_code to SI_KERNEL or SEGV_MAPERR, and asks Processor::is_privileged_instruction for an answer. Next to it, the Frame test calls fpu_override_applies with keyboard type and subtype pairs and with_fpu_masks with mask words. It pins, for example, that only a type-7 keyboard with a matching subtype overrides the six mask bits. Both tests exercise frame internals from inside a suite about WrittenRealsReadBack and similar. Both depend on private helper signatures, so any reshaping of those helpers breaks an unrelated suite.

I want the probe program to carry these behaviours instead. It already reads the upper half of the address space to raise a general protection fault. Its comment says the bytes at the fault tell that case apart from a privileged instruction's, so the case tables can check the reported error from outside. For the mask override I am giving the probe a keyboard argument, with a default of {4, 0} and registry scenarios given something like 7/0x0D00. It also gets a double of GetKeyboardType, because Wine's keyboard is always of type 4 and the real call could never reach the type-7 path. That tests the override through the registry and the actual control word rather than through with_fpu_masks alone. I keep the unit tests out of the picture rather than moving them to a platform test file. The point is to stop pinning helper signatures.

What has to change with this: the processor.h include goes from the conversion tests, since nothing there needs it any more. The <string> and <vector> includes stay for the remaining tests. In the probe, the per-scenario module tables collapse into one failing_finalise pointer chosen by scenario, and the unused string_view include goes. Its instruction header moves the repeated divide_instruction bodies behind a PROBE_DIVISION macro for aarch64, powerpc64 and riscv. The build and case tables probably need a look so that the new registry scenarios are listed and run only on Windows.

The case tables should pin two things. A non-canonical read still reports as an access violation, not a privileged instruction. A type-7 keyboard with a qualifying subtype applies the registry masks, while type 4 leaves them alone.